Tests and edit flows for the parts views address columns by bare numbers: column 1 is the name in the summary view, 5 is the name in the detail view, 3 and 4 are silk and footprint, and so on. Each flow keeps its own idea of these positions, so a column change would quietly break them. I want the column positions of both views named in one place and used everywhere, including the tests. Teaching a part name with no group selected should also visibly put the first group in that row's group column, and a test should check it.

The parts edit flow test checks view cells with literal indices. After SavePartEdit it reads PartsViewA cell (0, 1) and PartsViewB cell (r1.RowB, 5) for the name. After ApplyToSameName it reads cells (2, 1) and (2, 4). The group-only test reads (0, 4), and the maker/note/quantity test reads (0, 2), (0, 3) and (0, 5). These numbers only mean something if you also know the order of the caption lists in PartsViewAColumns and PartsViewBColumns. The foot edit flow is worse: it keeps a private enum with kColSilkB = 3 and kColFootB = 4, plus its own helper that writes those two cells. Every place that touches a cell carries its own copy of the layout.

I'm putting the positions in the parts views header as two enums, one for the summary view A and one for the detail view B. Each enum ends with a count. The caption builders and the row-text builders then fill a vector of that count by index instead of using a brace list, so the order lives only in the enum. I'm also adding a ShowEditedPart that rewrites an edited part's cells in both views. The foot flow can then drop its private enum and helper and call the state's ShowEditedPart. The part edit flow should probably go through the same path. A per-file enum would have been the cheaper fix that the code already suggests, but that copy-per-caller pattern is exactly what drifts, so the names belong next to the builders.

One subtlety is the note column. RowTextsA leaves it empty, even though the part keeps its note and the parts list file still writes it. That is why ShowEditedPart fills it from NoteText only when a row is being updated after an edit. The maker/note/quantity test already expects the note to appear after the edit, so that expectation should still hold through the new path. In view B, only silk, footprint and name change on an edit, and the pin check stays as loaded.

The test file includes the parts views header and brings in the partslist namespace. Each literal index becomes the matching summary or detail name. The assertions stay the same apart from one addition. In the first test, with nothing selected, the new entry takes group 0, and the test already checks r1.NameCvtIndex. It does not check that row 0's group cell in view A actually says so. Until now it only checked the group column on row 2, after ApplyToSameName. I'm adding that check against state.Lookups.GroupName(0) so the edited row itself is shown refreshed, not just the rows updated by the propagation.

The foot edit test gets the same treatment with qualified names for the silk and footprint columns. Related to this, the simple and Protel net writers should read the parts list rather than PartsViewB. Then the views really are display-only, and a column rearrangement cannot change the output files. That change needs its own look at the writers' signatures and their tests.

The tests should pin down three things. The edited row shows name and group in view A and the name in view B straight after a save, with nothing selected. Propagated rows show the same name and group. Amount, maker and note land in their named columns. Using the enum names keeps these checks valid if the column order ever changes.